Every query against the SQLite connection wrapper gets re-prepared from its SQL text each time it runs. Hot paths re-run the same handful of statements, so they pay for parsing again and again. I want a connection to keep prepared statements and reuse them per SQL string. Reuse must hand each statement back reset. The connection must still close cleanly and keep working correctly when moved.

Right now `Connection::prepare` calls into SQLite and returns a fresh `Statement` bound to `db_` on every call. `close()` only calls `sqlite3_close_v2` and nulls the handle. The move-assignment operator transfers only `db_`. I'll add a cache map from SQL text to `Statement`, plus a `cached(sql)` entry point. It looks up the string, prepares and inserts on a miss, and passes any prepare error through `fail`. It returns a small `CachedStatement` handle that refers to the stored statement and resets it in its destructor, so the next caller finds it clean. I'm using a handle that resets on destruction because the alternative means trusting every caller to reset the statement by hand.

The lookup is `cache_.find(sql)` on a `string_view`, so the map probably needs a transparent comparator, and that needs checking in the header. With a cache member, the move constructor can no longer be defaulted blindly. Both move operations must transfer the map and leave the source empty. `close()` must clear the cache before closing, so the statements are finalized and the handle closes at once instead of lingering as a zombie. Tests should cover these cases:
- Two `cached` calls with the same SQL reuse one statement.
- A statement is reset after its handle dies.
- A prepare error comes back as failure and leaves no entry in the map.
- A moved connection still serves its cache.
- Closing with cached statements leaves nothing pending.